PicEraseChip in PICUtils has grown hard to read. The erase-from-configuration-space case is handled inline at the top, and a local lambda carries the flush-and-wait step. I want the erase paths easier to follow and the shared finishing step reusable elsewhere in PICUtils. Every erase type must still send exactly the same commands, data words, idles and 100 ms waits as now.

Right now PicEraseChip returns early for PicErase::Nothing. It then defines a local `finish` lambda that calls PicFlush and waits 100 ms via unit_.Wait(100). The BulkFromConfig branch comes next and is written out in full: Load Configuration (command 0) with 0x3FFF, an idle, Bulk Erase Program Memory (9), finish, then Bulk Erase Data Memory (11) and finish again if dataMemory is set. This erase type carries its own comment about taking the IDs and configuration words along. Having it inline pushes the Chip and later branches down and mixes two erase strategies in one body. I plan to move the flush-and-wait into a private member, FinishEraseRun, so other erase paths can call it. I will also pull the BulkFromConfig sequence into EraseFromConfig(dataMemory) and dispatch to it with a single early return.

The remaining branches keep using a `finish` lambda, which now just forwards to FinishEraseRun, so their command sequences are untouched. Both new members need declarations in the header. The early return for Nothing must stay ahead of the dispatch. A test should check that BulkFromConfig emits 0, 0x3FFF, idle, 9 and the wait, with 11 and a second wait only when dataMemory is true. It should also check that the Chip path still produces the same sequence as before.